Saving a day entry whose row is no longer stored, for example because it was deleted meanwhile, must not look like a successful save. The person should get an error that names the entry number ("Der Tageseintrag Nr. … wurde nicht gefunden."), and the after-save hook must not run.

SaveDayRow addresses the stored row by its lfdnr. As far as I can tell, nothing checks that such a row exists before the write, or that the write touched anything. An update that matches no row is therefore probably treated as success: the result comes back, the hook recalculates totals, and the view commits a row that is not in the table. I am reworking the service anyway, moving column reading onto the shared record reader and keeping only the written text columns for the audit. So the natural place for the check is where the stored row is read for conflict detection and audit. If nothing is found, I throw an AppError with the entry number before any write, audit line or hook.

I could instead check the affected-row count after the update. That would come too late, because by then the audit has been written. One open question is the error's kind. PeriodView treats Conflict as "reload from the store", which needs a look for a row that is missing. The test uses an lfdnr well past an inserted row and runs on every backend. It pins the exact message and that the hook never ran.